Saving the own-values file only forces data to disk on Unix. On other platforms the write is flushed to the OS but never synced, so a crash or power loss soon after saving can leave the new file incomplete. The sync logic also lives privately in this file, so other writers cannot reuse it. Saves should be durable on every supported platform, with one shared implementation.

Today `write` in `zm::ownvalues` checks `file.write(bytes)` against the byte count, then calls `file.flush()`, then a file-local `syncToDisk`. On Unix that calls `::fsync` on the handle. It fails only when errno is ENOSPC, EIO or EDQUOT, because file systems that cannot sync report other codes. It then resets errno to 0. On any other OS the helper only resets errno and returns true. That gap is the real problem, and a platform-specific fix does not belong in this file. I'll move the logic into a shared helper under the platform layer, including the flush, so callers make one call and cannot forget a step. The `unistd.h` include and `Q_OS_UNIX` block then leave this file. The platform side probably needs a native flush on Windows, and the build files need the new source.

The contract must not change. On a real failure the helper returns false with errno still set, so `raiseFor` gets a useful fallback and the `ResourceError` branch behaves as before. On success it leaves errno at 0. "Cannot sync" codes such as EINVAL must still count as success. EDQUOT may not be defined on every Unix, so it may need a guard. Tests should pin down three things: a forced ENOSPC or EIO leaves the old file intact and raises the right error, an unsupported-sync error still commits, and a normal save works.